Our test helpers can only compare decoded pictures against independent tools as 8-bit RGB, so alpha is thrown away. Tests for images with transparency, such as PNG tRNS keys or rotated alpha pictures, need a way to check transparency as well as colour.

The test support header declares RgbPicture along with DecodeWithPillow and DecodeWithImageMagick. Both reduce a file to 8-bit RGB triples. The conversion code now carries hasAlpha and transparentIndex through, and PNG tRNS keys are turning into alpha. A test therefore can't confirm that a pixel is transparent using these helpers. I'll add a matching RgbaPicture struct with width, height, an rgba vector and an At accessor that steps four bytes per pixel. Beside it go DecodeRgbaWithPillow and DecodeRgbaWithImageMagick.

I'm keeping a separate struct, not widening RgbPicture, so existing RGB comparisons stay as they are. Both tools can write PAM: Pillow after convert('RGBA'), ImageMagick with alpha on at depth 8. One parser then serves both, and it returns an empty picture unless DEPTH is 4 and MAXVAL is 255. Tests should compare alpha at known transparent and opaque pixels against both tools.